On Windows 11's first-level context menu, choosing a favorite from a window whose site hands out no shell browser opens a new Explorer window instead of moving the window the user clicked in. This happens across processes, for example. It should navigate that window when the site names one. Support also needs a way to tell from the diagnostic log which route the navigation took.

Today CGotoFavorite has two routes once commandSite is set. If the site gives a top-level browser, siteBrowser holds it and navigation goes there. If not, siteBrowser is null and navigation opens a new window. When no browser comes through, for instance across processes, the user loses the window they clicked in, even though the site can still report its window. So I add a middle route. I keep siteWindow, taken from the site when it names one and null otherwise, and look it up through the shell's window collection. Only when that also gives nothing do we fall back to a new window.

Which route Explorer's site actually supports is not known in advance. So I record the route taken in commandRoute ("site browser", "shell window", "new window"), null before any navigation. That feeds a new non-failure LogInfo line in the diagnostic log. Tests should drive the site double three ways: with a browser, with only an IOleWindow, and with neither. Each case should check where navigation went and which route was recorded.